The simulator's tests and parsing code have ended up with oddly formatted brace blocks: single-statement loop and `if` bodies open a brace on the same line and put the closing brace alone on the next line, flush left. Includes are out of order, and long initializer tables are wrapped unevenly. This makes the files hard to read and adds noise to every future change. I want these files to match the project's usual formatting style consistently, with no change in behaviour, so that a formatter run leaves them untouched.

The environment test file compiles and runs, but its layout is broken in several places. In `SetUp`, `TearDown`, the loop that fills the EEPROM image bytes, and the loop that checks the busy bit five times, the body sits on the same line as the opening brace and the closing brace drops to column zero on the next line. It looks like braces were added around one-line bodies without reflowing afterwards. The same shape appears in the option parser (`Split`, `Trim`, `ParseNumber`, `ParseReal`, `EndsWith`, `ParseDevices`, `ParseFaults`) and in the other program tests, so this is one cleanup across several files, not a fix to a single test.

I am doing a formatting-only pass: each braced body goes on its own indented line, the closing brace lines up with its statement, and nothing else moves in meaning. In this file that also means putting `<chrono>` back in alphabetical order among the standard includes. It currently sits after `<thread>`. The include of "chip_helpers.h" stays in its own group below.

Two initializer tables need a decision. `kVariables` is a flat list of names, and the formatter can align it into columns, four to a row, with the last row holding only `FTSIM_THERM_LIMITS` and `FTSIM_THERM_WRITE`. The malformed-input `cases` table is the harder one. Some rows already hold a single entry, such as the `FTSIM_LOG` case and the `FTSIM_TEMP` "20,21" case with its trailing comment about two temperatures and one thermometer. Because of those rows, the packed three-per-row layout cannot be kept stable. I could hand-align it and guard it with formatter-off markers, but that leaves an exception someone has to maintain. One case per line is longer, but each case then has its own line, later additions diff cleanly, and the trailing comment stays attached to the case it explains. I am choosing that.

The edge cases to watch are the ones where reformatting could accidentally change content. No entry in `cases` may be dropped, duplicated or reordered, and the value strings must stay byte-identical. That includes the empty `FTSIM_CAPTURE` value and the values with internal spaces, such as "2027-12-31 23:59:59 stopped". The `kVariables` list must still name every variable that `SetUp` and `TearDown` unset. If one fell out, environment state would leak between tests.

Across the other files the same rules apply. Aligned trailing comments on struct members and case tables get their spacing evened out. Over-wrapped string concatenations and calls get joined or rewrapped to fit the column limit. The shared `Bus` environment tables get re-aligned. Adjacent string literals in the expected wire log must keep the same concatenation, so the expected text stays exactly the same.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in the environment, parser and program tests should pass exactly as before with the same cases. The malformed-variables test should still report each `name=value` trace it did before. Running the project's formatter over the touched files afterwards should produce no further edits, which confirms the layout is now stable.